The read-only explanation boxes are supposed to show their three lines of text whole, exactly as written. Today the box is sized for four lines with wrapping on, so a narrow box breaks or scrolls the text. The box should be wide and tall enough to show all three lines intact, with no scroll bars.

Right now `explanation` builds a read-only QPlainTextEdit, loads the text with CRLF normalised to LF, and fixes the height at four line spacings plus 12. Wrapping is left at the default, and nothing sets a width. In a narrow layout a long line wraps, which pushes text below the fixed height, so a vertical scroll bar appears or the text is clipped. The text is three lines and each line is written as it should be read, so wrapping only damages it.

I'll turn wrapping off and turn both scroll bars off. Then I'll measure each line with `horizontalAdvance` from the box's font metrics and set the minimum width to the widest line plus padding. The height becomes three line spacings plus 16. I could rely on size hints, but QPlainTextEdit's size hint doesn't follow its content, so measuring is the dependable way. An empty line measures zero width, which does no harm. A test should check that the box's minimum width covers its longest line and that neither scroll bar ever shows.